A damaged language file can carry header texts of a megabyte or more. The language list then reads them whole when it shows names. The header reader should cut the language name and native name to the same length the SML reader keeps, so listing and loading agree.

ReadLanguageHeader scans the raw text line by line instead of parsing it with the SML reader. Its valueAfterEquals lambda returns whatever follows the first '=', trimmed, with no bound on length. The SML reader is getting a cap at kSmlMaxTextLength, so LoadLocalization will end up with shortened texts. The header scan would still hand back a megabyte name, and the list would disagree with what loading yields. The simplest fix is to cut inside valueAfterEquals with LeftWhole and kSmlMaxTextLength, which means this file now includes uSML.h. I could instead route the header through the SML parser, but that is a bigger change to a fast scan that exists only to list languages.

Using LeftWhole rather than a plain left() matters because it won't split a surrogate pair at the cut. That keeps the result the same as what the reader produces. A missing '=' still gives an empty string. The test should write a file whose target_lang and native_name are each a megabyte. It should check that header.Name and header.NativeName come back as exactly kSmlMaxTextLength characters and match what LoadLocalization gives for NativeName and for a translated text.